Timed waits in the async queue's pthread helpers are measured against the wall clock, so when the system time is set, a pending wait ends early or runs far too long. Extreme time-outs also misbehave. A very large time-out overflows the deadline arithmetic instead of simply waiting for a signal, and a negative one produces an invalid deadline. Waits and intervals should be unaffected by clock changes. A huge time-out should mean "wait until signalled", and a negative one should mean "don't wait". Code that measures intervals also needs a clock that cannot jump.

Today pthread_cond_init_n creates the condition variable with default attributes, which puts its deadline on the realtime clock. pthread_cond_wait_timeout_us reads gettimeofday and adds the whole timeout_us to now.tv_usec in a signed long long. It then splits that sum into seconds and microseconds for the timespec. If someone steps the wall clock, the absolute deadline moves relative to real elapsed time. A timeout near the long long maximum overflows that first addition. Adding the seconds to now.tv_sec can overflow time_t. A negative timeout gives a negative remainder, so tv_nsec comes out negative. The only interval clock the header exposes is get_real_time, which is wall time.

I'll set CLOCK_MONOTONIC on a condattr inside pthread_cond_init_n, returning any error and always destroying the attribute. The wait then reads the same clock. I prefer this to a clock-specific wait call because it keeps the existing pthread_cond_timedwait path and needs nothing beyond POSIX. Every condition variable passed to the timed wait must come from pthread_cond_init_n, or its clock won't match. That still needs a check.

For the arithmetic, I clamp a negative timeout to zero. I split the timeout into whole seconds and a sub-second part before touching now, then carry the nanoseconds into seconds. I cap tv_sec at half of time_t's maximum, leaving headroom in case the library adds to it. I compare against max_seconds minus now.tv_sec so the test itself can't overflow.

I'll add get_monotonic_time next to get_real_time and document in the header that real time is for stamps and monotonic time for intervals. Callers timing intervals with get_real_time probably need switching; I'll still have to look for them.

The tests should pin down several cases. A signalled wait with a timeout of almost eleven seconds (the carry case) must return 1, and so must one with the long long maximum. A queue pop with -5 must return null at once, and a pop with the maximum timeout must still receive a pushed item. get_monotonic_time must fall between two CLOCK_MONOTONIC readings taken around it.